Rendering the pulse channels costs more than it should. Every sample goes through a band-limited step filter that rounds no steps and only delays the signal. I want cheaper pulse rendering with output and timing against the other channels unchanged, and reset and the silent-tail cutoff still working.

Right now `renderVoice` sends each pulse sample from `clock` through `channel.align`. That applies `pulseLaw` and calls `aligned.next` on a `BandLimitedSteps`. No step is ever added to it, so all that machinery only delays the pulse to line up with the channels whose edges it really rounds. `align` also sets `tail` to `taps` on every nonzero sample. A plain delay line of `BandLimitedSteps::delay` samples does the same job. I keep a `late` array in the channel. For each run I lay it out ahead of the new samples in a local buffer, copy the first `numSamples` out, and save the last `delay` back. The buffer is sized `runLength + delay`, so I need to check that callers never pass more than `runLength` samples.

The tail now counts only the delay. It goes back to `delay` if any sample in the run was nonzero. Otherwise it drops by `numSamples`, clamped at zero, and that keeps the early break before the loop correct. `reset` has to zero `late`. Since the same effort goes into `LawSteps` caching its law output, and the kick probably only needs its pitch set once per block, I trim those too. A test should check that a pulse note comes out delayed by exactly `delay` samples relative to the drums. It should also check that the held samples still play out after release and that `reset` silences them at once.